Printing to a PDF that already exists goes wrong when the user declines to replace it. Today the "Replace file?" question comes only after the print dialog has closed. A No ends the job and shows a "Nothing printed" box that points to Setup, so the user has to start printing over to pick another file. The question should come while the print dialog is still open, and a No should leave the user there with their settings intact. Only a file that appears after the dialog closed should still be asked about, with a clear "nothing was printed, file kept" message.

Right now `mayReplaceFiles` runs after the print dialog has returned. It collects the target files that exist and that the device has not had confirmed through `replaceConfirmed`, then asks "Replace file?". If the answer is No, the job stops and a second box captioned "Nothing printed" follows, its text mentioning Setup. The existing end-to-end test pins exactly that: two questions on No, `report.fileKept` true, no tickets, and the old bytes left in the file. That flow makes a user who simply chose the wrong file start the whole print over.

The cause is timing. The question comes after the user has committed in the dialog, so a No has nowhere to go but out. I want the question asked when Print is pressed while the dialog is open. On No, the dialog stays up with every value the user entered. On Yes, the confirmation is recorded on the device, so the later check does not ask a second time. That recording is probably why `mayReplaceFiles` has to take a non-const `PrintingDevice`. Splitting the "exists and not confirmed" scan into a helper that keeps raw paths, and converting to native separators only for the message, lets both the in-dialog check and the late check use the same list.

I considered simply dropping the post-dialog check once the dialog asks. That would be wrong, because a file can be created between the dialog closing and the job starting. So the late check stays. On a No there, the user is no longer in a dialog, so a closing word is still needed. It becomes "Nothing printed" with the text "Nothing was printed, and the file was kept as it was.", no longer a pointer to Setup, since reopening the dialog is not what happens.

The edge cases are the race just described and a user who answers No in the dialog and then leaves it. In that second case only one question is asked, `report.printed` is false, there are no tickets, the file keeps its prior bytes, and the status bar stays empty. The other print paths need the same treatment and the same expectations. That covers the drawn-numbers list dialog and the card dialog, whose nested adjust and number-list dialogs must also leave every value untouched after a No. A shared replace fixture for those tests makes sense.

In this file, the existing test should expect exactly one question for both replies. On No it should check `report.printed` false, zero tickets, unchanged bytes and an empty status bar. A new test should print with quantity 4 where no file exists yet, assert the dialog result is 1 because there was nothing to ask about, and only then create the file. Answering No must then produce two boxes, with the exact "Nothing printed" text. It must also leave `fileKept` true, zero passes (so no job or progress box), zero tickets, `NLEFT` at 0, `OPRNTR` null, the file unchanged and the status bar empty.